The program now needs message texts for new features: field checks in mark properties, a warning when opened marks share a GUID, and writing an OpenCPN layer. The message table stops at slot 50, so these texts have no slots and a language file cannot translate them.

Today `MsgBoite` is an array of 51 QStrings, and slot 0 is never used. The message enum ends with `Dernier = PointDeMarque`. The built-in `Textes` table is sized `Dernier + 1`, so each new enum name needs its text at the same position. The language loader also assumes a fixed range: it only matches `MsgBoite$(n)` for n from 1 to 50. I'll add twelve names after `PointDeMarque`, from `ProprieteNombre` to `NomCalque`, move `Dernier` to `NomCalque`, and append the twelve texts in that order.

I'll grow the array to 81 slots rather than exactly what the new texts need. That leaves room for later messages without touching this bound each time. The size has to change in both the `extern` declaration and the definition. The loader's loop should take its limit from `MsgBoite.size()` instead of a literal 50, so the two can't drift apart again.

A test should check three things. `Dernier` stays below the array size. `Texte` of a new name returns its built-in text. A language entry for a slot above 50 now reaches `MsgBoite`.